The fuzzer for the code page conversions only checks the round trip when the GBK body decodes without replacement characters and contains no NUL bytes, so most random input never exercises it. Every character that GbkToUtf8 reads should come back unchanged after Utf8ToGbk and a second decode. Gaps in the conversions, such as characters outside the BMP, should no longer go unnoticed.

The fuzzer currently requires that Utf8ToGbk(utf8) return the original body, and only when utf8 has no U+FFFD and the body has no NUL. The condition has to be that narrow because the bytes are not always preserved: bad bytes turn into replacement characters, and a GB18030-only code such as A2E3 may be written back in another form. So the check skips almost every input a fuzzer produces. Now that Utf8ToGbk writes characters outside the BMP itself as GB18030 four-byte sequences, the property I actually want holds for every input. It is a round trip on the decoded side: GbkToUtf8(Utf8ToGbk(utf8)) == utf8.

This checks characters, not bytes, so it needs no guard. A U+FFFD in utf8 has to encode to something that decodes back to U+FFFD, and NUL has to pass through. I should probably confirm both against the converters. The header comment should describe the new property.